Saving a large record file after a sale makes a full copy of its contents in memory first, even when only a few lines were removed or added. Saving a big inventory or period file should not need a whole-file copy, so memory use stays bounded and saves stay quick.

Today `SaleCommit::write` collects each changed file as one `QByteArray` from `RecordFile::bytes()`. For an unsplit file whose lines all end in CR LF, `rawBytes()` allocates a buffer the size of the whole result. It memcpys the kept stretches of `m_buffer` around the removed lines into it, then appends the added lines. `saveFilesTogether` then writes that buffer to a temporary file. The copy exists only to be written once, so for big files it doubles the memory for nothing.

I'll give the header a second `saveFilesTogether` overload that takes each file as a `QByteArrayList` of parts. `prepareReplacement` writes the parts one after another and syncs once. The existing overload stays and wraps each array in a one-element list, so current callers are unaffected. `RecordFile` gains `parts()`, which returns `fromRawData` views into `m_buffer` plus one array holding the added lines. A split file or a non-CR LF file falls back to `{bytes()}`. `bytes()` rebuilds from those parts and still returns `m_buffer` itself when nothing changed.

The views are valid only while the buffer is unchanged, so the list must be written before the file is touched again. Empty stretches get no part. A test should check that the joined `parts()` equals `bytes()` for unchanged files, files with removed lines, files with added lines, and split files. It should also check that a save with several parts gives the right file on disk.